When an archive is tested on several threads, the calling thread does no decoding itself. It sits waiting for entries to finish, and it is woken once for every entry a worker completes so that it can print that entry's line in archive order. On archives with many small entries, this costs a thread wake-up per entry and leaves one thread idle. Results should still appear in archive order, each as soon as it and every entry before it are done, but without waking a waiting thread for each one. Output and exit codes must not change.

Today the `Verifier` constructor sorts `order_` by `unpackedSize`, largest first, and starts the workers right away. `testArchive` then calls `waitFor(i)` for each entry in archive order. With workers present, `waitFor` blocks on the `decoded_` condition variable until `done_[i]` is set, and every worker calls `notify_all` after each decode. With a single thread, `waitFor` decodes the entry on the spot. The destructor sets `next_` to the entry count so that a walk cut short by a bad header leaves the remaining entries undecoded, and then joins the workers.

The cost comes from the caller being a pure consumer. Each finished entry wakes it, even when the entry it is waiting for is still in progress. When the entry it wants does finish, it still has to be scheduled before it can print. So there is one wake-up per entry, plus a thread that holds no work. My plan is to move the reporting onto the thread that completes the entry the report is waiting for. Under `mutex_`, after it sets `done_[i]`, that thread advances `reported_` over every consecutive finished entry and hands each one to a report callback. Output stays in archive order, each verdict goes out as soon as possible, and no thread sleeps waiting for a particular entry. The condition variable goes away, and `<functional>` replaces `<condition_variable>` for the `std::function` callback.

Construction and running need to be separate, so a `run(threads)` method takes over from starting threads in the constructor. With one thread, `run` simply calls `work()` on the caller's thread. I also skip the size sort in that case: in archive order each entry can be reported the moment it is decoded, whereas largest-first would hold back every line until the entry at index 0 is done. With more threads, I start all of them as new threads and let the caller only join. A worker started while the caller's own thread is busy decoding would probably have to wait for the scheduler to move it to a free core, so keeping the caller out of the work avoids that.

The early return on `verifyBadHeader` cannot stay a `return` from inside a callback. Because the walk ends at a bad header, that verdict is the last entry, so the callback can record a flag and `testArchive` returns `exitEntryFailed` after `run` completes. That also makes the old trick of setting `next_` to the end unnecessary. Every entry is decoded anyway, and nothing follows the bad one. I should still check `walkHeaders` to confirm that a bad header really is always the final element. If it were not, later entries would get reported and counted.

Edge cases. The report now runs while `mutex_` is held, so a slow stream stalls any other thread that finishes an entry at that moment. This is acceptable, because the output is serialized either way. `count` and `damaged` are changed only from inside the callback, and therefore under the lock, so they need no atomics. An archive with no entries still clamps to one thread, and `work()` should just find nothing to do. The `out.flush()` before writing to `err` stays, so stdout and stderr keep their relative order.

A test should cover a multi-threaded run over an archive whose entry sizes are out of order and check that the "ok" lines and error lines come out in archive order. It should also check that a damaged entry still produces the "N of M entries damaged" summary with the right counts, and that an archive whose walk stops at a bad header prints every earlier verdict, then the header error, then exits with `exitEntryFailed`. Running the same cases with one thread and with quiet mode should give identical results.